When the serial line drops while a static-dot download is waiting for a reply, the user gets the line-failure report and then also a misleading "communication reply error" message after the parameter or image-data wait. A dead line should produce one report and be reported as a line failure, not as a missing acknowledgement.

At present `SendStaticDots` waits for a reply after sending the parameters, and again after sending the picture data. If that reply is not `kAcknowledged`, it calls `prompter.inform` with "参数传送后通信应答错误！1" or "图片数据传送后通信应答错误！2". It then returns `NoParameterAck` or `NoDataAck`. A line that goes away during the wait probably also makes `ReceiveReply` return something other than an acknowledgement. So the user sees a second, wrong message on top of the failure report, and the caller cannot tell a dead port from a device that refused.

I will check `link.failed()` right after each failed wait. In the parameter branch that check comes after `ClosePort` and `progress.hide()`, so cleanup still happens. If the line has failed, I return `StaticOutcome::LineFailed` and skip the prompt. I assume the link reports the failure when it happens, which needs confirming. I check `failed()` rather than change `ReceiveReply`, because other callers rely on its reply codes. `LineFailed` may need adding to the enum, and callers that switch on the outcome must handle it. Tests should show that a failure during either wait returns `LineFailed` with no extra prompt, and that a plain missing acknowledgement still returns `NoParameterAck` or `NoDataAck`.